Two gaps in the inventory tests need closing. First, the fixed SQL statements in the stock and recipe services are only checked when a test happens to run the path that uses them. A misspelt column or a schema rename can then go unnoticed until a user reaches that screen. I want every fixed statement of both services checked against the real schema in one place.

Second, no test covers a physical count that fails partway because another terminal is holding a stock row. It should keep what was already posted and, on retry, post only the rest.

The stock service and the recipe service each keep their SQL as fixed text constants. For stock these include kExistencias, kKardex, kConteo and its group and article variants, kGeneraMovtos and kCierre. For recipes they include kProductos, kLineas, kInserta, kActualiza and kBorra. A constant is only prepared by Firebird when its method runs. So a constant no test reaches can drift from the schema without anyone noticing. Writing a behavioural test for every method only to catch syntax and column errors would be slow and would still miss things. It is cheaper to have each service expose a list of all its fixed statements and then prepare each one. Each service's source file owns these constants, so building the list there stops it falling out of step with them. The headers declare the two list functions, and the test file needs the recipe service header added.

The schema check opens one transaction, prepares every statement from both lists and then rolls back. Nothing is executed and no data changes. SCOPED_TRACE with the SQL text makes a failure point at the exact statement. EXPECT_NO_THROW rather than ASSERT lets one run report every broken statement, not just the first.

The second test is about partial posting. A count with one row up (ARROZ +0.5) and one row down (RES −0.25) posts an entry and an exit. To make the exit fail, I hold the RES stock row in a second transaction with a no-op update, where id_alm = 1 and id_art = 502. I answer the confirmation with kSi and expect procesar() to return Error. I also expect exactly two notices, the second starting with the ajuste-failure text. After releasing the other transaction, ARROZ should read 2000, so the entry was committed. RES should still read 4000.

The edge I want pinned is what the count screen believes afterwards. The first row's ajuste() must now be zero, because its stock was refreshed. The second must still be −0.25, and panelActivo must stay true so the user can retry. If the screen kept the old stock values, a retry would post the entry twice. That is the real risk here.

On retry with the lock gone, procesar() must return Aplicado. movEntrada must stay 0, because no new entry was made, and movSalida must be non-zero. RES must land at 3750 while ARROZ stays at 2000. That proves the retry posts only the remainder and does not repeat the part that already succeeded.